Exporting a video writes to a temporary file beside the target name. If the export is stopped with Ctrl+C, a kill, or a closed terminal, that half-written temporary file stays on disk. An interrupted export should leave nothing behind.

RunExport asks TempBeside for a temporary path next to the output. It opens the video there and only moves it into place at the end. On failure it unlinks the temp, but a signal ends the process with no cleanup, so a partial file is left. I'll install handlers for SIGINT, SIGTERM and SIGHUP that unlink the temp path. Each handler then restores the default action and re-raises the signal, so the process still dies by that signal and the shell sees the usual status. Inside a handler I can't safely touch a std::string, so I copy the path into a fixed char buffer first. I only do that when the path fits, and when it doesn't I skip the handlers rather than truncate. Unlink is fine to call from a handler.

One edge case is a signal after the file has been renamed into place. Unlinking the temp name then removes nothing, so that is probably harmless. I still need to check how the rename path and the other exit paths behave. A test could send SIGINT mid-export and assert that no temp file remains beside the output.